When entries in the site list change, the list does not always show the new state. The list tries to repaint only the rows the model reports as changed, and in some cases this leaves stale content on screen. One example is an editor that stays open on a row other than the current one: it keeps showing the old value after the model updates. Small display savings are not worth a list that can be wrong. Every model change should appear in the list reliably, including in open editors and in what assistive tools are told, just as a standard tree view behaves.

SiteListView currently overrides dataChanged. Whenever the change is top-level, the view has no root index and uniformRowHeights is on, the override skips QTreeView::dataChanged. It then does three things of its own. It refreshes editor data only for currentIndex, and only when the view is in EditingState and that index falls inside the changed range. It updates the viewport rectangle that ShownRows works out from indexAt at the top and bottom edges of the viewport. It sends a QAccessibleTableModelChangeEvent when accessibility is active. ShownRows falls back to the whole viewport when the header has no section at the left edge or no row sits at the top, and it returns an empty rect when the changed rows are off screen.

The weak point is that the override copies part of what the base classes do and leaves the rest out. An editor opened with openPersistentEditor on a row that is not current never gets setEditorData, so it goes stale. The base class probably also checks for a pending delayed layout before painting, and the override does not. The rectangle is only as good as the indexAt guesses at the viewport edges, and any painting that drawRow or the delegates does outside the row band would be missed. Every time Qt's own handling changes, this copy drifts further from it.

I could patch the override to walk all index widgets and to honour the layout state. That means copying even more private behaviour from Qt, and the gain is only avoiding a full viewport update when whole rows change, which is cheap for a list of this size. So I am removing both dataChanged and ShownRows and letting QTreeView handle updates. The QAccessible and algorithm includes are then unused in this file, so they go too. The header declarations for the two functions need to be removed as well, and I should check whether anything else calls ShownRows.

Tests should check these cases. A persistent editor on a non-current row shows the new value after the model changes that row. A change made while the list is scrolled is repainted. A change made while editing the current cell updates its editor. An accessibility data-changed event is still delivered for a multi-column row change.